The "is this window actually on screen" check (open, frame visible, not minimised) is written out separately in the screenshot code and in the transition code. The code that draws a window's content afresh into an image is also duplicated. The two copies can drift apart, so a screenshot and a transition overlay could disagree about whether a window is usable or how its content is drawn. There should be one shared definition of each.

Right now the screenshot file has its own `shown` helper. The transition file has an `onScreen` helper with the same test plus a null check. Both ask `!isClosed()`, whether `frameWidget()->isVisible()`, and `!frameWidget()->isMinimized()`. The rendering code is duplicated too: `ScreenshotWindowMBS` builds an ARGB32 premultiplied image the size of the content widget, fills it with the palette's window colour and renders with background and children. The transition's `drawnContent` does exactly the same thing. That rule belongs to the window, so I'm adding `Window::isOnScreen()`, which reads `m_closed` and the frame directly, and removing both free copies. `onScreen` stays as a thin wrapper because it also handles a null pointer.

For rendering, I'm moving the body into `renderContent` next to the screenshot code and declaring it in the kit header. The transition code then calls it both for its "after" frame and as the fallback when `shownContent` is null. `renderContent` returns a null image on failure, not nullptr, so `ScreenshotWindowMBS` checks `isNull()` and still returns nullptr in that case. `renderContent` is defined after `ScreenshotWindowMBS` in the file, so the header declaration has to be visible there. A test should check three things. First, that closed, hidden and minimised windows make screenshots return null and skip the transition overlay. Second, that a shown window's screenshot matches `renderContent` pixel for pixel. Third, that `candidates()` still drops windows that are not on screen.